The contact-list state bitmaps are loaded from whatever module a global plug-in id points to, so the bitmap layer silently depends on the plug-in host. The pictures should come from the module the host services report, and loaded bitmaps should free themselves reliably.

Today the default `load` in `BitmapFunctions` points straight at `platform::LoadBitmapResource(int id)`. The Windows version of that function reaches into the plug-in host's `PluginId()` for the `HINSTANCE`, so the platform layer depends on plugin code. The module can't be supplied by the caller. `StateBitmaps` also keeps raw handles in a plain array, and `Release` has to loop over it by hand, skip nulls, call `remove` and clear each slot.

I'll make the loader take the module explicitly and leave `load` empty by default. `UserDB` holds the `HostServices`, so it can fill in a loader that asks `services.Module()`. Tests that pass their own `load` are left alone. The lambda captures `services` by reference, and `UserDB` keeps that same reference, so lifetime is probably fine. The bitmaps become owning handles built with `functions_.remove`. `Release` then just resets them and `Get` returns the raw value. The handle must skip `remove` for a null result, as the old loop did. Reloading after `Release` has to work. The fake platform loader needs the new signature. I still need to check that the new handle header brings in the `Bitmap` declarations.

Tests should pin down three things. The default loader uses the module from services. `remove` runs exactly once per non-null bitmap, on `Release` or destruction. `Get` still returns null for states outside 0–3.